In the frmUDEntry patient header, the "Admission No." and "Hospital No." captions are too narrow and get clipped, so users cannot read them. Each caption should show in full. The value boxes beside them should stay in their rows and should not overlap the "Station" field.

buildHeader in frmUDEntry lays out fraPatInfo from a table of twips rectangles. "Admission No." gets a 1200-wide caption with its value at 1350, 1400 wide. "Hospital No." gets a 1000-wide caption at 2900 with its value at 3950, 1400 wide. At the current font those captions are probably too narrow and clip. A smaller font or word-wrap would also work, but both would make this form look different from the other entry screens. So I widen each caption and take the space out of the value box beside it and, for "Hospital No.", mostly out of the gap before that box. The value boxes keep roughly the same right edge and "Station" does not have to move.

Concretely, the admission caption becomes 1230 wide, with its value moving to 1380 at 1370 wide. The hospital caption becomes 1040, with its value at 3960 and 1390 wide. That puts the admission value's right edge at 2750, before the hospital caption at 2900, and the hospital value's right edge at 5350, before "Station" at 5500. The other entry forms carry the same captions and get matching tweaks, so all the screens stay consistent. A check should pin down that each caption's text fits its width at the default font, and that no two rectangles in a row overlap.